Automatic redaction in the annotate editor's blur sidebar does nothing today. The Automatic switch and the per-type switches (faces, phone numbers, emails, API keys) show the stored settings but are disabled, and no scan of the screenshot ever runs. Wanted: turning Automatic on scans the shot and blurs whatever it finds for the enabled types. Turning a type off removes its blurs, and turning Automatic off removes all automatic blurs. Each of these is a single undoable step. This matters because users expect sensitive details to be covered without drawing every box by hand.

Right now AutoRedaction is a shell. maybeStart skips a restored session and otherwise only logs that automatic redaction is not available. Each toggle handler (automatic, faces, phones, emails, API keys) just warns. onFinished checks the generation, stores hits into m_cache and sets m_cacheReady, but nothing ever starts a scan that would feed it, and nothing turns hits into blur boxes. The sidebar's switches are disabled because there is no behaviour behind them. What exists is the generation counter bumped by invalidate, the cache fields and m_running. I want to build on that rather than replace it.

The scan has to run off the main thread, because face detection and text recognition on a full screenshot is slow. I'll run detectSensitive on a QThreadPool that is parented to the application object, capped at two threads. That way the pool is joined at shutdown before the recognisers' libraries go away. The task captures only copies of the image and the generation, plus a QPointer to this and the pool pointer. It posts the result back by invoking on the pool object with a queued connection, which hands the result to the main thread and cannot point at a destroyed window. If the window is gone by then, the QPointer is null and the result is dropped. I'll also expose waitForScans so tests and teardown can drain the pool.

I scan for every kind at once (SensitiveMask::All) instead of only the enabled ones. Then toggling a type back on only re-filters the cache, with no rescan, so ensureSensitiveDetect uses the cache if it is ready, does nothing if a scan is already running, and otherwise starts one. Settings live in LocalStore. enabledSensitiveMask returns 0 when Automatic is off, and autoBlurKindEnabled maps a SensitiveKind (Face through ApiKey) to its mask bit, so the kinds must stay contiguous starting at 1. Unknown kinds passed to onTypeToggled are logged and ignored. A type toggle while Automatic is off only stores the setting. The separate per-type slots fold into one onTypeToggled(kind, on), so the sidebar's connections need to change to match. The constructor now takes the ToolSettings pointer so new boxes use defaultBlurRadius, which means the caller has to pass it.

Applying hits needs care with undo. I'll filter before opening the macro: a hit must be of an enabled kind, must intersect the shot's pixel rectangle, and must not overlap an existing blur box. That way an "Auto blur" macro is never empty. Overlap means intersection-over-union above 0.5 against any blur item in the scene. Inside the macro I re-check each hit against the scene, because hits just committed can overlap each other. When measuring an existing box, I use its real rect: QGraphicsRectItem's rect() or a pixmap's offset plus device-independent size. A pixmap's boundingRect carries a half-pixel margin that would skew the ratio. Boxes are committed through m_doc->commitBlurRect with their kind and the auto flag.

Removal collects top-level blur items whose blurRedactKind matches, or any nonzero kind when removing everything, so boxes the user drew (kind 0) survive. Each one is pushed as a RemoveItemCommand inside one "Remove auto blur" macro, and nothing is pushed when there are no matches. Scan errors surface as a status message but still cache whatever hits came back.

Tests should check that enabling Automatic produces one undo step of blurs only for enabled kinds, and that a stale generation is dropped. They should also check that disabling a kind removes just its boxes and leaves manual ones. Other cases: overlapping hits are not doubled, off-shot hits are skipped, a restored session does not auto-scan, and closing the window mid-scan does not crash, using waitForScans.